The kit browser in the main editor and the per-part sound browser each carry their own copy of the previous/next wrap-around logic and the FACTORY/USER menu building. The two copies must stay in step by hand. Both browsers should share one behaviour, so a fix to one reaches the other.

Today MainComponent's previousPresetAction and nextPresetAction look up the current kit in the factory library. If it is there, they step with wrap-around. If not, and there are no user kits, they fall back to factory entry 0. Otherwise they step through the user list. createKitMenu builds FACTORY and USER submenus with ids offset by the factory count, and ticks the entry matching the current name. SynthEngineComponent repeats this almost line for line for sounds. One quirk is shared by both: when the current name is in neither list, next clamps the missing index to 0 and then lands on user index 1, while previous lands on the last user entry. I'm moving the stepping and menu building into one shared place that returns a target saying factory or user, plus an index.

In the main editor I add a small loadKitTarget helper that turns that target into loadFactoryPreset or loadUserPreset. It takes the users array the caller already built, so the list isn't rebuilt. The sound editor gets a matching loadTarget. handleKitMenuResult still relies on the id layout of factory first, then user, so the shared menu has to keep that numbering. Tests should cover wrap-around at both ends of each list and the empty-user fallback. They should also cover a current name found in neither list, so the behaviour for that case is settled on purpose.